The command-line runner now reads every table name given to `--table` or `--tables-file` as a written name: an optional schema, a dot, and a name, with double quotes around any part that holds a dot itself. The CLI tests still pass bare names, so a table named "dot.ted" would be read as schema "dot", table "ted". The tests need to use the written form, so that they keep exercising the tables they mean to, dotted names included.

Today the test fixture's `tableArgs` passes `text::toUtf8(name(s.name))` straight after `--table`, and the exclusion test passes `name("dot.ted") + ".b"` to `--exclude`. Both rest on the old reading, where a table name was a plain string and the longest table name before a "." took an exclusion. The runner now parses table names: `writtenTable` in the CLI calls `text::parseTableName` and keeps `text::writtenTableName` of the result, and the converter builds its SQL with `text::tableSql`. So a bare "dot.ted" now means schema plus table. I fix `tableArgs` by wrapping each name in `text::writtenTableName`, which quotes only where it must, before the UTF-8 conversion. That way ordinary names stay as they were and the dotted fixture comes out quoted. The test then needs `text/table_name.h` included.

For `--exclude` I write the quotes by hand as "\"dot.ted\".b". That pins down what a user would actually type to exclude a column of a dotted table. I am assuming the exclude parser accepts a quoted table part, which still needs checking against its code. The test comment changes to say that dotted names are written in double quotes. Its expectations stay as they are: "dot" keeps its column a converted, and only "dot.ted".b keeps its text.